Writing a long run of bytes to a slow serial line loses data. Once the kernel's output queue fills, each byte gets only the per-byte write time-out to find room, and that is far shorter than the queue takes to drain at the line's speed. PutByte then fails even though the peer is reading. Writes to a slow but live line should wait and lose nothing. A peer that never reads should still fail fast, not stall once for every byte.

Today PutByte sets a deadline of writeTotalMultiplier plus writeTotalConstant milliseconds. It then loops on a non-blocking write, polling for POLLOUT until that deadline passes. That works while the kernel queue has room. Once the queue is full, the byte can only go in after what is ahead of it drains. At the configured baud, draining a queue of several kilobytes takes much longer than a write time-out in the tens of milliseconds, so the byte is reported as failed while the line is simply busy.

The natural fix is to widen the deadline by the time a full queue needs to drain. I'll name a queue size, kOutputQueueBytes at 8192, as the worst a driver or pty may hold. I'll take 11 bits per byte and divide by the line's baud, which I store as lineBaud_ from kBaudTable[baudIndex_] in Open, with std::max(1, ...) to guard against zero. The configured time-out stays on top of that allowance. A longer allowance alone makes a dead peer worse, because every byte would wait out the full drain time. So I add writeStalled_. It is set when a wait times out, it makes later bytes fail straight away while the queue is still full, and it is cleared by any successful write. Open also resets it.

The test needs a pty reader slow enough that bytes must wait well past the 50 ms time-out. At 115200 baud every byte must still arrive, in order. A second pty that nobody reads gets tens of thousands of PutByte calls. It should show failures and finish within a few seconds, which proves the wait is not paid once per byte.